The mixer engine owns its source voices and its mastering voice through raw pointers. It deletes them by hand in its destructor, in DestroySourceVoice, in DestroyMasteringVoice and during delivery. Ownership should be automatic, so that no path can leak a voice or delete it twice, and it should match the ownership cleanup in the rest of the codebase.

Right now voices_ is a vector of raw MixerSourceVoice pointers and master_ is a raw MixerMasteringVoice pointer. Every exit path has its own delete: the destructor loops over voices_ and deletes master_, DestroySourceVoice erases and then deletes after unlocking, and Deliver erases and deletes a voice that was flagged as destroyed. I want voices_ to hold std::unique_ptr and master_ to be a unique_ptr, so the destructor only has to call StopOutput. Find-and-erase by raw pointer no longer works directly on a vector of unique_ptr, so I'm adding two helpers. Remove pulls the owning pointer out of the list under the lock and hands it to the caller. Holds answers membership for Mix's walk over a snapshot.

One edge case matters. In DestroySourceVoice the voice has to be destroyed after the lock is released, as it is today. So I keep the returned unique_ptr in a local, unlock, and let it go out of scope. Mix now builds its snapshot by copying out the raw pointers. A test should destroy voices both mid-delivery and outside delivery, and should check that engine teardown frees everything exactly once.